When the host sets the control's back colour, the control's own surface should take that colour as well as the field inside it. Otherwise the area around the field probably keeps its old colour, and the host cannot notice this by reading the property back. Likewise, giving the control a font object by reference should be covered through the dispatch interface the host actually uses.

This test file covers the members whose effect the host cannot see by reading them back. Its font test calls SetFont directly, which skips the path a host takes: a by-reference put on the Font dispatch id, -512, through Invoke with InvokeKind::PutRef. I want that test to build a Variant holding the shared Font and go through Invoke, so the by-reference put is exercised end to end. The existing checks stay: the field's Font() is the same object, and SetFontSize(9.0f) afterwards changes the host's object. That needs control/dispatch.h included.

Back colour belongs in this file for the same reason. Reading BackColor back tells the host nothing about whether the control's own surface was repainted. I probably still need to make SetBackColor pass the colour to the window surface as well as the field, and check how that works with the existing setter. The new test sets 0xFFFFFF and expects h.w.surface->BackColor() to equal it. The file's header comment should name both additions.